The solver's naked-singles step is slow on big grids. Each time it runs, it walks every empty cell and checks its candidates, even though only a few cells are ever down to one candidate. Puzzle generation runs this solver over and over while grading, so the step is a hot spot, all the more now that batches are generated on several workers at once.

I want that step to cost time in proportion to the cells that are actually single. The results must not change: the same step counts, the same levels and the same generated puzzles for a given seed.

Today `AplicarSimples` goes word by word through `FVazias`, the bitmask of cells that have no value. For each empty cell it reads `FCand[i]`, and if exactly one candidate is left it calls `Colocar`. The bit snapshot it iterates only ever loses bits during the sweep, since placements empty nothing, so that is sound. But the cost is one probe per empty cell per step. Most empty cells have several candidates, so nearly all of those probes find nothing.

My plan is to keep a mask of the cells that have exactly one candidate instead of a mask of empty cells. The mask gets updated wherever `FCand` changes: the candidate setup in `Preparar`, `Colocar` (both the placed cell, now zero, and each peer that loses the bit), and `Retirar`. A small helper rewrites one bit from the cell's current candidates. Its test for "one candidate" has to exclude zero, so a cell that has lost every candidate is never flagged. That keeps the old rule that an emptied cell is passed over. The empty-cells mask then has nothing left to do and can go. The constructor, `Preparar` and the short-clue early return in `Resolver` must all clear the new mask, or stale flags could leak into the next solve.

The one subtle part is keeping the sweep semantics exactly. A placement can make a later cell single during the same sweep, and the old loop would place that cell too, because it reads `FCand` fresh when it reaches the cell. So I can't iterate over a snapshot of the single-cells word. After each placement I re-read the live word, masked to the positions after the cell just placed. That picks up newly single cells further along but never goes back to an earlier cell, which the old loop had also already passed. Later words are read fresh when their turn comes, so cross-word effects come out the same. Computing that "positions after b" mask needs care at b == 63, where shifting by 64 would be undefined, so that case gives zero. I call `Colocar` with `MenorValor(FCand[i])` directly, because any flagged cell is guaranteed to have exactly one candidate.

I also considered keeping `FVazias` and adding a second mask alongside it. But nothing else in the shown code reads `FVazias`, and maintaining two masks would double the bookkeeping in `Colocar`, so one mask is cleaner. `FFalta` still counts the empty cells, so nothing is lost there. I need to check that the cells `Preparar` marks include only empties, or that clue cells end up with a zero `FCand` there. Otherwise a clue cell could be flagged. If that loop covers only empty cells, clue cells keep the zero bit from the reset, which is fine.

This matters now because the generator is being spread over several workers, each grading puzzles with its own solver. Batches are promised to be the same whatever the number of workers, so the grading must be bit-for-bit what it was.

Tests should pin down several things:
- step counts and levels on known puzzles stay identical
- a placement that makes a later cell in the same word single gets it placed in the same sweep, while an earlier cell waits for the next step
- a cell at bit 63 and a cell at the start of the next word are both handled
- a cell with no candidates is never placed
- calling `Resolver` with too few clues and then a normal solve gives no stale placements